The input code decides whether the current machine takes the host keyboard as its own typewriter keyboard using a hard-coded switch over machine types and BIOS versions. That knowledge belongs with each machine's description. Move it there, so that adding a machine or BIOS option no longer means editing input code.

Right now input_keyboard_machine switches on machine. It returns 1 for PIPBUG, BINBUG, TWIN, CD2650 and TYPERIGHT. PHUNSY counts only when phunsy_biosversion is 1, SELBST only when selbst_biosversion is 3, and every other machine gets 0. The PHUNSY and SELBST rules depend on BIOS internals, and the input layer should not have to know them. The per-machine MachineOps row already holds hooks such as bios_entry. So I'm adding a nullable typed_keyboard hook there, and the input code just reads it from machine_row(). I chose a function pointer over a plain bool because the answer for PHUNSY and SELBST changes with the chosen BIOS at run time.

A null hook means no keyboard, which keeps the old default of 0. For this, phunsy_typed_keyboard and selbst_typed_keyboard go next to their bus code. The rows for PIPBUG, BINBUG, TWIN, CD2650 and TYPERIGHT still need a hook that always returns true. I have to check each of those rows gets one, or those machines will quietly lose keyboard input. A test should run every machine, including both BIOS settings of PHUNSY and SELBST, and check the results match the old switch.